If another program deletes a field or graphic from the project database while the editor still holds it, editing that object fails and the document stays out of step with the store. This covers moving, editing or deleting it, deleting a selection, aligning, splitting a table, and undo or redo. The failure leaves the editor showing an object that no longer exists, so later edits keep failing. The edit should fail with a clear "removed elsewhere" message. Nothing should be written or recorded for undo. The document should reload what the store actually holds, so the next edit on the remaining objects goes through normally.

Today every mutating entry point on EditorDocument handles a failed store write the same way. modifyField and modifyGraphic return a failure with a status message. deleteField and deleteGraphic return a critical. deleteObjects and alignObjects fill an error into the change they return. splitTable returns a critical. applyEntry, which serves both undo and redo, reports "Could Not Apply Undo/Redo". In all of these paths the in-memory fields and graphics stay as they were. When the error is that the row was removed by someone else, the document keeps holding a ghost. The canvas goes on showing it, and any further gesture on it fails the same way.

The cause is that these failures are treated as transient write errors. This one is different: it proves the document's picture of the store is stale. The store already produces a distinct reason text, elementRemovedElsewhereMessage(), so the document can tell this case apart. I want one place that looks at a finished DocumentChange. If it is not ok and its error contains that reason, the place rereads the store's elements, marks the change as reloaded, and gives the critical message "Object Removed Elsewhere". I plan to call it settled and wrap every return path above with it. That works better than teaching each operation its own recovery, since the recovery is identical everywhere. deleteObjects and alignObjects can partly fail, so they need the same wrapping on their combined change.

I considered reloading on any write failure, but a busy lock or failed write should not discard the user's view. The existing lockedDatabaseRecordsNothing and failedWriteRecordsNothing cases check the history count and nothing more, though failedWriteRecordsNothing expects it to grow by one in some rows. So the check keys on the specific message only. The reload must also leave history alone. Count and cursor stay where they were, so undo after a failed redo, for example, still sits in the same place. The reload has to take in the other program's changes as well, not just drop the missing id.

There are edge cases to get right. For align, the selection mixes a live field and a vanished one. The failed change must end up empty, with nothing from the live field applied, and the dump must equal what was there before. Undo of an add, where the graphic was already removed elsewhere, has to fail this way too, not count as success. For split table, the table vanishes before the multi-row write.

For the document tests I want a data-driven test across move field, edit graphic, delete field, delete graphic, delete selection, align, split table, undo modify, redo modify and undo add. Each case deletes the row through a raw connection, then checks that the change is not ok, is reloaded and is empty, and carries that exact critical message. It also checks the unchanged dump, the unchanged history count and cursor, and consistency. The vanished object must be gone from the document while the kept field remains. A following modifyField on the kept field must succeed without a reload.

The canvas editor has to react to a reloaded change by rebuilding items and showing the message once the gesture handler has returned, not from inside it. A companion canvas test probably covers the panel, drag and undo gestures. I still need to check how the window consumes the reloaded flag.